The fake raw MIDI input counts every dropped byte as an overrun. Current kernels do not do that when a chunk arrives at a buffer that is exactly full: they drop the whole chunk and count nothing. The fake should match this. Otherwise tests pass against behaviour that real hardware never reports, and code that trusts the kernel's overrun count goes untested for silent losses.

Right now arriveLocked works out how many bytes of an arriving chunk fit. That is the free room, inputBufferBytes minus heldBytes, clamped at zero. Every byte that does not fit is added to both xruns and lost. So a chunk hitting a full buffer shows up in xruns, which the reader sees and which is zeroed on each read. The kernel behaves differently at the boundary: with zero room it discards the chunk without touching its counter. I will compute the room once and add to xruns only when room is greater than zero. lost still counts every dropped byte, because tests use lostBytes as ground truth whether or not the kernel counted it. I do not want to model this by skipping the chunk earlier, because that would bypass the accounting for lost.

The header comments need updating so they say the same thing: the input description, and lostBytes, which now covers bytes the kernel did not count. A test should pin the split. A chunk that meets a full buffer adds to lostBytes but not to the reported count. A partly fitting chunk still reports its overflow. A chunk that arrives after a read has freed some room is counted again. Callers that rely on xruns to detect loss probably need a look.